When a radar tile's request fails, the map keeps asking the tile server for it on every drawing. At twenty drawings a second that floods the server, and each failed answer makes the map redraw over the same gap. A tile that is still being fetched can also be asked for again by later drawings. The map should ask once while a fetch is under way. After a failure it should leave the gap, with no redraw loop, and stop asking for a while. Once that pause is over and the server answers again, the tile should appear.

The overlay asks the map cache for an image through tileImageForMapRect. When nothing is cached, it probably starts a fetch and gets the view to redraw when the answer arrives, failed or not. A failed answer is an empty tile. Nothing remembers that the tile just failed, so the next drawing asks again. A frame rate of twenty drawings a second then turns into a steady stream of server requests and display requests. In-flight requests may be merged at the datasource, but I want the overlay's own behaviour pinned down too.

The fix belongs where tiles are actually requested: the tile server datasource. It should keep a pause per failed tile, growing after repeated failures, and every request for that tile during the pause should still be answered, on a later turn and without tile data. Receivers then never hang. The map cache and the overlay inherit this for free. A throttle in the overlay alone would leave other callers of the cache hammering the server. When the network comes back or a new series list is stored, the pauses should be dropped so tiles are asked for at once. A success should forget the tile's earlier failures.

The overlay must not ask the view to redraw when an empty answer arrives, since there is nothing new to draw. It must still redraw once when real image data lands. The existing datasource test that clears faults and retries in a loop now needs to advance past the longest pause. Otherwise its next round hits the pause instead of the server.

The overlay tests should pin two things. First, with the server delayed by 0.3 s, ten drawings 0.05 s apart all get nullptr, cause exactly one server request, and cause exactly one display request on arrival. After that the image is served. Second, with a 500 fault, 400 drawings over 20 s make four server requests: at 0 s and 10 s, each with its one retry. They make zero display requests. After the fault clears and 11 s pass, one drawing still gets nullptr, then one display request follows, and then the image is there.